The double-double perturbation path only works while the view's pixel spacing is within double's exponent range. For extended (very deep) views, the reference does not keep the low-order orbit parts, and pixel offsets carry no double-double form. Those views cannot get the extra precision, even where plain double perturbation is not enough. I want double-double counts to work at any depth, including spacings far below 2^-1000 and references that pass extremely close to zero. At every such depth they must match the MPFR-settled count pixel for pixel.

Today `DeepReference` stores `orbitLow_` only when `extended_` is false. `storeLow` only computes a real low part when the point's exponent is 0; otherwise it just bounds the error. `axisOffsets` fills `dd` and `ddErr` only when asked, and `pixelOffsets` asks only for non-extended geometry. So below double's range there is simply nothing for the double-double iteration to use. The double-double path assumes values fit in a plain double. Below 2^-1000 the hi part underflows, and the lo part is meaningless.

The natural fix is to keep everything in a scaled unit. Each orbit point's low part is stored relative to 2^exponent, which MPFR does exactly via `mpfr_mul_2si`, with the error scaled the same way. Pixel offsets are multiplied by 2^-ddScale, where the geometry sets `ddScaleExponent` to the spacing exponent for extended views and 0 otherwise. The stepping code then loads points into a common unit, and δz keeps its own running exponent so its mantissa stays near 1. Clamping ldexp shifts and adding a 2^-1072-ish slack covers parts that underflow. The alternative is to keep the non-extended gate and fall back to MPFR. That defeats the point, because deep minibrots are exactly where precision is needed.

The `doubleDoubleOffset` call gains a scale argument, so callers must pass `geometry.ddScaleExponent`. The test should compare `doubleDoublePerturbedCount` against `settledCount` on a sparse 4×4 grid of a 16-pixel view. It should cover one location in double's range (the 1e-29 minibrot) and two far below it at 3e-624: a minibrot whose reference passes within 1e-600 of 0 once per period (831), which exercises rebasing and underflowed orbit points, and an early-escape location. I'll build the reference with `geometry.extended` and a tolerance 2^-60 of the spacing, and pass a never-cancel callback.